The run summary prints the module path, block path, input description and each error text exactly as received. If any of them holds a control byte, such as a newline, a tab or an escape, the summary's line layout breaks, or the terminal acts on the byte. Warning and dialog lines are cut to the width at a byte offset, so a multi-byte UTF-8 character can be split and leave invalid text before the "...". The summary should show those four texts with their control bytes visible as \xNN, and cut messages only between whole characters.

In summaryText, the module, block and input lines and every entry of result.errors go into Lines as they are. addMessages already turns control bytes into spaces before it cuts, but it cuts with text.substr(0, room - 3) at a raw byte offset. room is never below 7 and the cut only happens when text.size() exceeds room, so the offset is inside the string. If that byte is a UTF-8 continuation byte, the kept part ends partway through a character.

For the whole-text lines I want the same \xNN display that quotedText gives. That function also adds quotes and shortens long text, which a line showing one text alone does not need. The quoted-text code already has appendShown, so I will expose a thin escapedText that runs the whole text through it with no quotes. I will include its header here and use it on the three context lines and on the error lines. Warnings and dialogs keep their current replacement with spaces. The blockPath passed to addMessages stays raw, because it is only compared against the host's prefix and is not printed as its own line. For the cut, a small characterStart walks back from room - 3 while the byte matches 10xxxxxx. At most it stops at 0. The cut line can come out a few bytes shorter than room, which is fine.

Tests should check that a block path or an error containing a newline comes out on one summary line, with the byte in \xNN form. A warning whose cut point falls inside a multi-byte character should end with the whole preceding character and then "...". Plain ASCII input should give the same summary as before. It would also be worth a look whether appendShown treats bytes of 0x7F and above the way this display needs, so that valid UTF-8 in paths still shows as it is.